When the PostScript plot file cannot be written in full, the error box says so and gives the unit number, but it does not say why: disk full, permissions, or something else. The box should also carry a reason line, worded like the reason lines for files that could not be opened, so the user can act on it.

Right now psend checks whether the unit has failed and then closes it with close_unit. If either step fails, it prints the error head, the "COULD NOT WRITE THE POSTSCRIPT PLOT FILE IN FULL" line, the unit number, a warning that the last lines may be missing, and the tail. Nothing reports the cause. The unit now keeps the errno of its first failed write, flush or close in unit_write_error, and that value outlives the close. write_reason_line(unit, name) turns it into a "Reason =" line through open_failure_reason, with creating set to true. Its name argument has to be captured before the close, so I read unit_file_name while the unit is still open.

The reason line goes right after the unit line and before the "last lines may be missing" warning. If the unit recorded no error, write_reason_line prints nothing, so the box looks as it did before. A test should force a failed write or close on the PostScript unit, for example with a full device, and check that the box contains a reason line built from the kept errno and the file name. It should also check that a run with no kept error gives no reason line.